The source does not follow a single formatting style. In openFromCommandLine the continuation arguments of the message call are not aligned with the opening brace. Short if/else branches are split across lines in some places and kept on one line in others. Include order and long-line wrapping also differ from file to file. The code should be brought to one consistent, mechanical format so diffs stay small and reviews are about behaviour, not whitespace.

In openFromCommandLine, the fail lambda builds a message for form.services.messages.show from a braced initializer. The second line of that initializer is indented short of the opening brace, so it does not line up. The two else branches, one for an empty image folder and one for a path that is neither file nor directory, each put a single fail call on its own line. The one-line if bodies above them stay where they are, and I join each else with its fail call. Viewer::open has the same if/else shape, and there the if body joins its line as well as the else. Elsewhere, message braces move onto a fresh line after show(, includes are sorted alphabetically, and long test lines wrap near the column limit.

I am doing this as a pure reformat with a formatter configuration rather than by hand. That way the same rules apply everywhere and are enforced from now on. Nothing about behaviour may move. The message texts, the condition order, the early returns and the sortsBefore selection all stay exactly as they are. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits.